Changing the font size while a sheet is already open should rebuild that sheet at the new scale with the same layout its directives gave it when it was opened. Today that late rebuild cannot be relied on, because the directive conditions it asks again may no longer exist.

Right now `RepeaterSetWindow` builds a local `cmcImageConditions` in its constructor from `app_.kind()` and the main image. It puts the address of that local into `cmcSheetOptions::conditions` before handing the options to `SheetGridView`. The grid evaluates directives again whenever the font changes, and that can happen long after the constructor has returned and the local is gone. So the rebuild works through a dangling pointer. I'll make the conditions a member, `conditions_(app)`, so they live as long as the window and the grid that points at them. Copying the answers once at open time would be the other route, but a rebuild should see the conditions the same way the first build did. The member has to be set up in the initializer list, before `grid_` is created in the body. Building it from `app` needs a constructor that takes the app, which still needs a look. The main window's sheet pane probably builds its conditions the same way, so I'll check it too.

The test opens two sheets under `kKindLmr`, "GI_Sheet_KDisp" and "GI_Sheet_Mch_Lmr", and calls `applyFontSize(150)`. It checks that `fontScale()` is 150, that the layout's row count is unchanged, and that `fullSize().width()` has grown.